Test scripts cannot say that the user closed the program's window by its frame, or closed an open dialog by its close box. So runs that end early this way cannot be reproduced or checked. Nor can a script close the window that stays with the last picture. Scripts need a `close` action and a `dialog-close` action, with the meanings the header comment describes.

Today `parse_script` knows line, dialog text, click, OK, mouse and answer actions, and throws "unknown action" for anything else. `describe` has a case only for those kinds. `ScriptQueue` only offers `take` to take an action, which insists the next action is one of the kinds the program waits for and throws a `ScriptError` otherwise. I am adding two words, `close` and `dialog-close`. Neither takes an argument, so anything after the word is rejected as "nothing may follow", with the same trailing-whitespace trim the answer action uses. Both words get matching `describe` strings, so records and error messages name them as written.

The hosts will pass the new kinds to `take` at each wait. But after the program ends, a `close` is optional: the window may simply stay open. A throwing `take` is wrong there. So I am adding `take_if`, which consumes the next action only when it has the requested kind and otherwise returns null without advancing. Tests should pin down parsing of both words, rejection of trailing text, and the exact `describe` output. They should also check that `take_if` leaves the queue untouched on a mismatch, so `check_used_up` still reports any leftover action.